Building the vocabulary of one large file is a single sequential read, and the index built alongside it takes its postings from that one read. Reading such a file in two halves at once would cut the wall time, but the postings can only take one read that runs in order from the start. A second half would number its segments and lines from zero. The index must come out exactly as a one-part read would make it. If the two halves cannot be joined after all, the second half's postings must leave no trace.

Today ScanPostings serves one vocabulary scan. startFile records the file and grows plain_ to cover it. Lines are noted as they are read, and each segment's new words go out in batches to a queue. consume, on the index scan's side, pops those batches under mutex_, waiting on ready_ until close when asked to wait, and turns them into varint-coded delta lists per word. Everything assumes segments and lines arrive in text order from one producer.

A second part of the text, read by its own WordBuilder from a line that a segment starts at, cannot post into the same object. It does not know how many segments or lines the first part will have until that part finishes. Renumbering on the fly would serialize the two scans, which is the thing the split exists to avoid. So I give the second part its own ScanPostings, numbering from zero, and hook it to the first with setRest before either scan starts. When the parts are joined, its results are appended. The WordBuilder side can abandon the split: a line joined across the stop drops it. That means the join has to be opt-in, so keepRest marks it under the mutex before close, and without it the rest is simply dropped.

consume gets harder because two producers run at once. If I waited on my own queue alone, the rest's batches would pile up unread until I closed. Instead, while waiting, I wait on my own queue for up to 2 ms at a time and drain the rest without waiting in between. Once I am closed and empty, I wait for the rest to close, read keepRest_, append or not, and clear rest_. The old body moves into a private consumeOwn that takes an optional patience and reports whether it is closed and fully consumed. The non-waiting call drains both queues.

The append is where the numbers shift. The offset is my segment count. Only segments in the rest's first file, tracked by a new firstFile_ set on the first startFile, have their firstLine moved by the lines I read in that file. Later files are the rest's alone and are copied. The same goes for the plain-line bitmaps: bits of the first file are shifted by that line count, with a plain copy when it is zero, and lines_ is added up. Each word's list in the rest is already in delta form, and every one of its segments follows mine. So I only decode its first varint, which is absolute, add the offset, and re-encode it as a delta from mine.last, or as the head when my list is empty. The remaining bytes are appended untouched, and last and count are fixed up. Words map across by wordOf on the rest's words_. I swap out the rest's strings so the memory is not held twice. If the rest read no file, there is nothing to add.

The reader side needs its own work: WordBuilder must stop at a byte offset only at a word's start, and must begin the second part at a line start. The driver should expose switches to turn the split and the sharing off, and should say whether the file was read in two parts.

A test should compare a split read against a one-part read of the same file: segments, per-file line counts, plain bits, and every word's decoded list. It should include words only in the second half and words in both, and offsets large enough that the re-encoded head takes more varint bytes. It should also check that an abandoned split leaves the first part's postings unchanged.